The screen classes and the profile-file manager still carry names that say nothing about what they are. Examples are profile_Save_Dialog, profile1_Dialog, Profile5_Dialog, Profile2_Dialog, manageFile, and even a misspelled profile_Dialog_Qiut. Anyone reading the save-prompt logic, the container or the tests has to remember which number means which screen. Each class and its header should be named for the screen or role it plays, such as the home screen, the button screen, the save prompt and the profile library. Behaviour must not change. Code and tests should then read plainly, and it should be hard to mix one screen up with another.

The save prompt's source file handles the user's yes or no answer when leaving an edited slot. answerYes uses heldScreen to fetch the home screen, the stick screen or the button screen from the ScreenHost. It switches on app.saveReason to decide what to save, and then leads back to kHomeScreen. saveEverySlot and shareSavedValues push one slot's values into every slot that shares its profile file, through manageFile's savedValues. The logic is fine. The problem is that the types it talks to are profile1_Dialog, Profile5_Dialog and manageFile, and the class itself is profile_Save_Dialog. The screen ids like kButtonScreen and kHomeScreen already say what each screen is, so the class names are the odd ones out.

I plan a pure rename in which each class takes the name its screen id already implies. profile1_Dialog becomes HomeScreen, Profile5_Dialog becomes ButtonScreen, profile_Save_Dialog becomes SavePrompt and manageFile becomes ProfileLibrary. Elsewhere, Profile2_Dialog becomes NameScreen, Profile3_Dialog becomes GeneralScreen, and the quit and not-connected screens become QuitPrompt and NotConnectedScreen. The container becomes ProfileContainer, and the main window becomes MainWindow. I could add aliases and keep the old names alive, but that leaves two names for each thing, which is the confusion I want gone. Headers get renamed along with the classes, so every include has to follow. StickScreen already has a sensible name and stays as it is.

In this file, the includes, the shareSavedValues parameter type, the heldScreen template arguments, and every SavePrompt:: member definition change. The member functions are answerYes, saveEverySlot, answerNo, reloadScreen and openEditor. Method names like saveButtonScreen, saveStickScreen and loadSlot stay the same. So do the saveReason cases and the kHomeScreen navigation, so the behaviour cannot move. The container's addScreen calls must construct the new types under the same screen ids, and object names and geometry must not change.

One collision needs care. The test file already has a parameterised fixture called SavePrompt, which would clash with the new class in ostrel::test lookup. I rename that fixture to SavePromptTest, and the INSTANTIATE_TEST_SUITE_P line needs the same rename. The test's using aliases Home and Prompt can simply point at the new names. The screenshot runner refers to Profile2_Dialog::kSave, profile1_Dialog::kNew and profile_Save_Dialog::kNo, and those move with their classes. The build file's source list probably names the old files too and needs a look.

The existing tests are the check here. They need no new assertions, only the new spellings, and they must pass unchanged in meaning. The save-prompt cases for each reason should still land on the same screen with the same background image, such as Screen-14b.jpg and Screen-14a.jpg. Shared slots like Racing in slots 1 and 3 should still share saved values when a fresh ProfileLibrary reader loads the folder. A search for the old identifiers afterwards should come back empty.